Facts about each problem type are scattered across the code as hand-kept checks. Difficulty decides which conditions apply using a numeric range of enum values (1 to 7) plus one-off comparisons against ptDecompose, ptDivide, ptMulDivMix and ptFourOpMix. Adding or reordering a problem type silently breaks these checks. I want each type's applicable difficulty conditions to come from a single description of that type, with no change in behaviour.

Right now RegroupApplies casts the type to int and accepts values 1 through 7, or ptFourOpMix. MaxResultApplies excludes only ptDecompose. DivisionApplies lists ptDivide, ptMulDivMix and ptFourOpMix for Exact, and only ptDivide for Remainder. MeetsDivision repeats the ptDivide test. The generators, the drawer and the answer code each keep their own checks of the same kind. The per-type table that is growing next to this code (KindOf) already carries the generator, the operand order, the answer form and a decimals flag. I am adding a conditions record to it with Regroup, MaxResult, DivisionExact and DivisionRemainder, and reading those flags here.

I prefer this to keeping local switches, because the numeric range depends on enum ordering and is the most fragile part. The flags must match exactly what the present code returns. Regroup is true for types 1 through 7 and for ptFourOpMix. MaxResult is false only for decompose. Exact is true for divide, ptMulDivMix and ptFourOpMix, and Remainder for divide alone. DivisionRule::Any still returns false. MeetsDivision has to use the same Remainder flag so the two places stay consistent. A test should check, for every ProblemType, that each Applies function returns the same answer as before.